In the alarm manager, the delete confirmation can be answered by holding Enter: a user selects an alarm, asks to delete it (with the Delete button or the grid's Delete key), and keeps Enter down for a couple of seconds. The key's repeats must not reach past the question. They should not answer a second question, press Delete again, delete a neighbouring alarm, or open the alarm wizard from the grid. Exactly the selected alarm should go each time, and the others should be saved intact. Losing alarms the user never chose is data loss, so this matters.

The page's existing tests answer message boxes with canned replies through AnswerNextMessageBoxes. Those replies never involve the keyboard, so they cannot show what a held Enter does. To reach the real path, I hook WhileMessageBoxShown and answer each request with ShowMessageBoxWindow(r), which is why message_box_window.h is now needed. The box then comes up as an actual window, and injected key-downs and repeats land wherever the input layer sends them. Repeats are probably what cause trouble here. The first Enter answers the question, and each later repeat then falls to whatever holds focus: the Delete button, which presses it again, or the grid, where Enter opens the wizard.

I'd rather not fix this inside the alarm page with a timer or a flag that ignores Enter for a while. The trouble is general. The fix belongs where keys are routed: a repeat should reach only the top-level window the key went down on, and a message box should not be answered by a key held from before it opened. Every question in the program would then behave correctly, not just this one. That work lives in the input and message-box code and needs its own tests there. This test pins the behaviour from the user's side.

The test starts with eight alarms, A to H. It selects row 3, clicks cmdDelete, and holds Enter as 42 injected presses followed by one release. It advances the clock, selects row 5, queues VK_DELETE for the grid, and holds Enter the same way. Covering both ways of asking matters, because focus ends up on different controls afterwards. It then checks that exactly two questions were asked, that the page is still loaded (the wizard did not open), and the grid's row count. Finally it saves through cmdOkN and confirms that the sections for C and F are gone from the alarm file while A, B, D, E, G and H remain.